When dravikctl turns per-port debug on or off, it only prints that the command was sent. It never confirms that the daemon actually subscribed or released the terminal. Also, "show debug" cannot list to standard output unless a terminal is named. Both should work, so results can be trusted.

Today plan_port_debug fills in the opcode, the encoded request, the terminal and the `done` text, and nothing more. The code that runs after the daemon answers has nothing to check against. I want each action to say what to verify. Turning debug off asks for an unsubscribe check, and turning it on asks for a subscribe check. The action should also record the core the bits went to (m.port) and the command as typed back (canonical_text(m)), so the verifier can look at that core's endpoint and word its report. The verification logic itself belongs beside the new check kinds, and the code that drives actions still needs a look so it acts on them.

plan_show_debug calls check_terminal, which probably refuses an empty terminal. An empty vty is now meant to list to standard output, through a file the tool hands the daemon. So I keep only the length limit: more than kMaxVtyPath throws UsageError ("at most 99 characters"), and a path of exactly that length still passes. Tests should pin down that an off command gives the unsubscribe check and an on command the subscribe check, with core and words set. They should also check that show debug accepts "" and rejects an overlong path.